When the desktop shows no tray, the notice Brisvane puts up gives every user the same long paragraph. It covers GNOME extensions and "other desktops" all at once, so a Plasma, Xfce or LXQt user has to pick out the bit that applies to them. The second part of the notice should speak to the desktop the session actually runs. It should give one clear sentence in that desktop's own terms: the GNOME extension and its Debian package name, or the panel widget to add on Plasma, Xfce or LXQt. Any other desktop should get a generic hint.

Today `frmNoTrayNotice::text()` returns one translated string. It first explains that the Customize dialog stays on the taskbar and the Menu button stands in for the tray menu. It then gives a combined hint naming a GNOME "AppIndicator/KStatusNotifierItem extension" and, for everyone else, "a system tray or status notifier applet". The hint doesn't know which desktop is running, so most readers get advice that isn't theirs. $XDG_CURRENT_DESKTOP already names the desktop, as a colon-separated list such as "ubuntu:GNOME", so the notice can be specific at no extra cost.

I'll split the text. The explanation stays as its own translated string. After a blank line comes a sentence from a new static function that takes the desktop name. That function lowercases the name and splits it on ':', skipping empty parts. It then checks for gnome, kde, xfce and lxqt in that order and falls back to a generic panel/bar hint that mentions waybar's tray module. Matching whole list entries rather than doing a substring search keeps a vendor prefix like "ubuntu" from mattering and avoids false hits. Each hint sentence is a separate tr() so translators get complete sentences. `text()` takes the desktop as a parameter, defaulting to the environment variable. Callers stay unchanged, and tests can pass any name.

The header needs both declarations, and the test includes the notice header to call the new function directly. The existing test checks for the old extension wording, so it has to change. It should check that the shown text ends with the hint for whatever desktop the test runs on, since that machine's environment is not fixed. It should also pin a known input: "ubuntu:GNOME" must produce the sentence naming gnome-shell-extension-appindicator. An empty or unset variable falls through to the generic sentence.